The main form exposes the line-output and run-control operations directly: clearing and appending result lines, pumping messages, and setting the busy cursor. This mixes the form's UI role with the run-host duties. Those duties should sit behind one host interface on the form, so that run code depends on that interface and not on the whole form.

Right now the test calls ClearLines, AppendLine, ProcessMessages and SetBusyCursor directly on Form1, as if they were members of the form. The run logic most likely calls them the same way, so anything that drives a run needs the concrete form type. I want those operations grouped behind an accessor, RunHost(), that returns the host object the form owns. Callers would then go through that object. I'm not keeping thin forwarding members on the form: that would leave two routes to the same behaviour, and the coupling I'm trying to remove would stay.

Every call site of those four operations has to go through RunHost(), and that includes other files I still need to check. In this test only the call path changes. The memos are still reached as Form1->Memo1 and Memo2, and the assertions stay the same. The test should still show three things through the host. Appended lines, including non-ASCII text like "Größe ‰ 7" and "€; 3٫5", reach Memo1 unchanged both after ProcessMessages and after SetBusyCursor(false). Memo2 stays empty. ClearLines resets both boxes between cases.